The ReportReaderFactory class and its get_parser static method have no docstring and no typed signature. Python users and IDEs therefore cannot tell which file names are accepted, which reader and configuration come back, or what errors to expect. They should get clear help text and an accurate signature that returns ReportReaderBase, in line with the other modules now being documented.

Today the module registers ReportReaderFactory through ClassBuilder::plain with only get_parser bound, taking file_path with none() allowed. nanobind therefore produces a generic signature and an empty docstring, and help() and stub generation show nothing useful. Other modules are gaining .doc and nb::sig text, so this one should match. I'll give the class a one-line doc and attach to get_parser an nb::sig of "def get_parser(file_path: str) -> ReportReaderBase" plus a docstring. The docstring states the case-insensitive name rules: combinedvariantoutput.tsv, smn.tsv, gba.tsv, .json with or without "paraphase", and the config resource each one maps to. It also notes that the resource is reloaded on every call and the file itself is not read.

The errors need care: ValueError "Unsupported file type" for other names, and RuntimeError "Failed to load config for ..." with the cause chained. Every statement must match get_parser's actual branches, which I still need to re-check against its body. A test should read get_parser.__doc__ and __text_signature__ or the stub output, and probably also confirm each documented mapping and error type.